The kernels now cap input at 2,147,483,648 points so that indices fit int32. The parallel pipeline needs to honour that cap. When a caller passes more points, neither the 2D nor the 3D parallel run should try to build its grid. It should report the same refusal the sequential kernel gives, with the same message, so callers see one consistent error whichever path they use.

The kernels' point guard has moved down to 2147483648, and the message now reads "too many points (2147483649), maximum is 2147483648". I still need to check how run_par treats a count past that. If it sizes and fills a grid from the raw count before any kernel check runs, an oversized input costs memory or fails with an unrelated error instead of the refusal. The cleanest fix is probably to have run_par compare the count against the kernel's own limit first and take the sequential path. That way the error comes from the kernel itself, and the pipeline does not keep a second copy of the message text.

The test should use a PointView with a zero row stride, so a count of 2147483649 needs only one row of memory. It covers both run_par<2> and run_par<3>, each with a Recorder sink. It checks that path_of reports Path::sequential, that neither result is ok, and that both error messages match the kernel's exact refusal string. That locks the message to the kernel tests and shows that no grid path was taken. The test needs the string header.